The decimal-digit test lives inside the number scanner's internal namespace under the generic name is_digit. New code outside the scanner, such as a cause search for misread files, needs the same test. It should be able to use it under a clear name, without reaching into internals or writing its own copy.

Today the header defines is_digit inside number_scan_detail, and the scanner uses it for hex values, exponents and decimal mantissas. The new diagnostics code that looks for why a file was misread also has to test for ASCII digits. It includes the number-scan header, so I want it to use the same predicate. A second copy could drift, and calling into a detail namespace from another component is poor form. I move the function out of number_scan_detail into the enclosing scope. I also rename it is_decimal_digit, because a bare is_digit at that level would be ambiguous next to hex parsing and would likely clash with helpers elsewhere.

This file's behaviour stays the same: hex_value, read_exponent and read_decimal keep the same '0' to '9' check. Every caller in the header, in the exact-product fast path, needs the new name too. A test only needs to confirm that the existing scanning results do not change. A quick build is enough to catch any caller still using the old name.